Album pictures can only be scaled in one way today. In pixel mode a picture is stretched to exactly the width and height set for the section, so any picture with other proportions comes out distorted. The scaling is always nearest-neighbour, so reduced photos look jagged. I want two options for each of the Large and Small sections, saved in Option.ini as Smooth and KeepAspect and shown as checkboxes in the settings dialog. One makes a section scale smoothly. The other fits the picture inside the pixel box and keeps its proportions. Sections that leave both options off must produce exactly the output they produce now.

TargetSize takes the box from the settings. When PictureSizeMode is set, it instead scales each side by Rate through scaledSide. It refuses a size where either side is zero or less. EncodeScaledPicture always passes the decoded picture through ScaleNearest into a TBitmap and encodes from that. That is the cause of both complaints: in pixel mode the source proportions are never used, and there is no other filter.

For KeepAspect I fit the picture inside the box. It applies only outside PictureSizeMode and only when the source has real dimensions. Comparing boxW*h with boxH*w shows which side of the box the picture meets. That side keeps the box's value. The other side is rounded to the nearest pixel as (2*h*boxW + w)/(2*w), or the mirror of it, and kept at least 1 so a very thin picture still gets a pixel. If the box has a side of zero or less, I leave it unchanged so the existing refusal still catches it. Source sides are at most 2^28, so in 64-bit arithmetic these products probably cannot overflow for any box side an int can hold. That is worth checking against how Horizonal and Vertical are read.

For Smooth I add a separate branch with its own ScaleSmooth. It encodes the filtered image directly, with EncodePng for Png, or with encodeJpeg at the section's quality and full chroma. The alternative is to feed the smooth image through the same TBitmap path. I avoid that because I want the nearest-neighbour path to stay byte-for-byte as it is. The streamed-conversion test relies on streamed output matching whole decoding. The settings mapping, the option-file reading and writing, the dialog checkboxes, and probably the command line all need the two new fields. Tests should cover the rounding and the minimum of 1, KeepAspect having no effect in rate mode, Smooth outputs from the streamed path matching whole decoding, and both keys surviving a save per section.